When a message box closes, keyboard focus does not go back to the window and control the user was working in. The user then has to click back into the form to keep typing. After any message, focus should land where it was before the box opened.

Today msgBox hands the text, title and buttons straight to current()->show and returns the answer. Nothing records where focus was, so whatever widget Qt picks when the modal box closes gets focus. In an MDI setup that is often the main window or the wrong child, not the field that triggered the message. Validation messages from edit fields, such as the ones wired to Enter in the project forms, are a common case.

I want to fix this once, at the shared entry point, rather than in each caller. So msgBox will take a focus memo before show and restore it afterward, using the focus helpers this work brings in. Both the active window and the focused control have to be captured. A widget may also be gone by the time the box closes, for example when a handler closes the form, and restore probably needs to cope with that. The main window and the Trassa form gain Tab and Enter handling from the same helpers, so the include is needed anyway. A test should show a box from a focused line edit in a child window and check that that edit has focus again afterward. It should also check that the answer is still returned unchanged.